When a record is saved with an entry picked from a drop-down list, such as a treatment or a training activity, and another computer deletes that entry meanwhile, the save can still store a record that points at nothing. Such a save should instead store nothing, record and charge alike, and tell the user that the entry they chose was deleted elsewhere and they should choose another.

Today this header lists lookup entries and checks descriptions, but nothing here makes a write confirm that its chosen entry still exists when it runs. The cause is a plain race: the entry is loaded into the combo box, and a delete elsewhere can land between the choice and the insert. I am declaring a helper that runs at the start of the write, inside its transaction. It selects the entry's key from its table. If the row is missing, it throws RecordChangedError as deleted, with a text from a second helper that names the field, e.g. "The farrier treatment you chose was deleted on another computer. Nothing has been stored: choose another."

On PostgreSQL the select takes FOR SHARE rather than FOR UPDATE. Saves naming the same entry can then run side by side, while a delete, which locks the row for update, waits for them or they for it. On the file database, writers take turns, so a plain select is enough. This follows the LockHorseForWrite pattern that guards horses. Callers still have to call it: probably the save paths for health treatments and training activities. A window test should cover the farrier case. The treatment is deleted mid-accept, and afterwards the record, the charge and the owner's balance are all unchanged, and the prompt shows the exact text.